When the terminal shrinks, a cursor saved further down the old screen (with ESC 7 or private modes such as 1048/1049) stays outside the new size. A later restore then puts the cursor off the screen, where libvterm 0.1.4 reads and writes past its tables. After a resize, a restored cursor should land on the visible screen.

Today the input guard sets a flag only when it sees a DECSTBM or DECSLRM final ('r' or 's' with no leader and no intermediates), and exposes it as MarginsSet(). TerminalScreen::SetSize repairs after a resize only when that flag is up or the cursor row went negative. The repair resets the margins and moves the cursor back onto the screen. A saved cursor is never touched, so ESC 7 at row 5 followed by a shrink to 3 rows leaves ESC 8 pointing past the table. I'll widen the flag to cover the saved cursor as well. It goes up on ESC 7 and on any CSI with the '?' leader and an 'h' final, since modes 1048/1049 save the cursor. That covers other private modes too, which is harmless. I also drop the intermediates condition on 'r'/'s'.

Since the flag now means more than margins, I'll rename it to ResizeNeedsRepair. In SetSize, the repair sequence ends with ESC 7, so the saved cursor becomes the clamped current position. Interrupt() still clears the flag. The test saves the cursor at row 5, shrinks to 3 rows, and restores with ESC 8. It then writes "x" and expects it on the last row, row 2. This pins down that the restored cursor lands on the screen.